The factory mode's MAC address dialog, which sits over the start screen, is missing from the overlay table. Because of that, the window neither places it nor knows whether to hide it when a lesson ends. It should get a proper entry, and a test should catch any overlay form that lacks one.

Today overlayTable lists each overlay form by object name, with a Place and two flags. SetMACAddressForm has no row, so overlayEntry returns null for it. The start screen positions that dialog itself and it stays up for the whole factory run. So its row should be Place::ByOwner with both flags false: not placed on the first show, and not hidden when a lesson ends. I'm reading the two flags from the neighbouring rows' comments, so their exact meaning still needs a check against the code that uses the table.

I want a test that walks the window's and the start screen's direct children and keeps those their layouts do not place. It should then assert that every one of them has a row. Since overlayEntry is file-local, I'll expose a static MainWindow::hasOverlayRow that just checks overlayEntry against nullptr. The test must build the MAC dialog itself, the way factory mode does, so that this form is actually covered. It should also confirm that the central widget is excluded from the list.